When an owner window is activated, it moves to the top of the top-level Z-order and ends up above the pop-ups it owns. This hides dialogs behind their owners. An owned window should stay directly above its owner whenever the owner is activated.

Right now Activate takes the activated top-level window out of wintable::TopLevelOrderLocked() and puts it back at the front by itself. Nothing else about the order changes, so when an owner is activated it jumps over every popup it owns. Real Windows keeps owned windows above their owner. The fix is to raise the owned windows along with the owner. I'll walk the current order and collect every top-level whose owner is `top`, which keeps their current relative order. Then I append `top` itself, erase all of them from the order, and insert the group at the front, so the owned windows sit above `top`. I only look one level deep here. Windows owned by owned windows are not raised transitively, and that probably deserves a look later.

For the test: create an owner and a popup, activate the owner, and check that GetTopWindow(nullptr) is still the popup and that GetWindow(popup, GW_HWNDNEXT) is the owner. Then reactivate the popup so the test's existing checks continue unchanged.